In the exercise editor, the duration and time fields (duration, average pace, zone times, the user time, the custom durations) are plain Qt time edits. Typing into them works section by section, so what is saved depends on how the user entered the field and how they left it. A value typed and then saved from the ribbon may not be what is saved, and what the field shows may differ from what it holds. Whatever is typed should be read whole once typing ends, however the field was entered and left. The field should show what is saved, and text that is not a valid value should be refused while the old value is kept.

Today every duration-like field of TfrmMaintenance is a QTimeEdit: dtDuration, dtPaceAvg, the zone times, edtUserTime and the five edtCustomDuration entries. The helpers TimeOfEdit and SetTimeOfEdit convert between a QTimeEdit and a fraction of a day. SetTimeOfEdit rounds the fraction to milliseconds and stops any value of a day or more at the edit's last second. A QTimeEdit edits one section at a time, so a whole value typed over a selection, or typing that ends by a click elsewhere or a ribbon command, can leave the field holding something other than what the user meant. The same problem exists for the date fields, and for the zone dialog's date picker. That picker is moving off QDateEdit too, so I want one widget for all of them: hv::DateTimeEdit.

Here the swap is mostly mechanical. The header's member types and the forward declaration change. So do the TimeOfEdit and SetTimeOfEdit signatures, the loops over edtCustomDuration in ListDefaultItems, EnableRaceFields and ClearEntry, and the time lambda in ReadRow. The include of QTimeEdit becomes the widget's own header. The signal connection for dtDuration moves to &QDateTimeEdit::timeChanged. That relies on hv::DateTimeEdit deriving from QDateTimeEdit, which it has to for time() to keep working in TimeOfEdit. I keep the conversion logic untouched, including the one-day cap, because the problem is in how typing is committed, not in how values map to fractions of a day.

The part that is not mechanical is the ribbon's Save. dxmSaveClick calls SaveEntry straight away, so a field that is still being typed in is never told the typing is over. Focus does not leave the field when a ribbon action fires, so no focus-out happens. I could rely on focus-out alone, but that fails in exactly this case. I could also make every field commit on each keystroke, but then half-typed text would be read before it is complete. Instead, dxmSaveClick first asks hv::DateTimeEdit::EndTypingIn(this) to finish the typing in any such field in the form. It saves only if that succeeds. If the typed text is refused, the field probably keeps its old value and the user sees the refusal, and saving that moment would write something the user did not intend. dxmSaveAndCloseClick goes through btnOK instead. That path still needs a look to make sure it ends typing the same way, since Save and Close is one of the ways the typing can end.

There are a few edge cases. A value at or past a day still has to show the last second after the widget swap. Clearing an entry sets every custom duration to zero through SetTimeOfEdit. Disabled race fields should not be touched by ending typing. The other places that hold these widgets, such as any code reading dtZone or dtPZone through QTimeEdit pointers, need checking so nothing still casts to the old type.

The tests should pin down the user's view rather than internals. Cover the date, time, duration and End-by fields under the date formats taken from the system in several locales. Typing should start by each way a field can get the keyboard: Tab, a click on any of its sections, Ctrl+A, or the window getting the keyboard back. It should end by each way it can end: Tab, Enter, a click into another field, and the ribbon's Save and Close.

For each combination, the field should show what was typed and the saved row should hold the same value. A text that is no date or time should leave the previous value both shown and saved. The earlier test, which only typed whole dates over the selected text, is too narrow, so I would replace it with these combinations.